The printed order stub needs to show the full delivery address: street, number and, when there is one, the complement, with no stray separator when the complement is empty. Printing an order that has no items must still produce the header and the stub instead of failing or printing nothing. Couriers rely on that stub, so a missing or garbled address means failed deliveries.

The order form prints through the SpeedButton3 handler. The print test already checks the overall volume of text and lines, but nothing checks what the stub says about the delivery address. I want the order query to expose one composed address, which I expose as a field named ENDEREÇOENTREGACOMPLETO. That way the screen and the report read the same value and don't each format it their own way. The format is street, comma, number, and then " - " plus the complement only when a complement exists. So "Rua A, 5 - Fundos" and "Av. B, 9" are the two shapes to pin. Building the string once in the query, probably as a calculated field, is better than doing it inside the report band. It keeps the empty-complement rule in one place and lets a test read the value straight from Q_Pedido. I also need to check how the print path behaves when the items dataset is empty. One of the seeded orders probably has no items, and the header and stub must still print.

The test is data-driven over order codes 1 and 2. For each order it locates the order and clicks print. It asserts the viewer opened exactly once and that the field equals the expected address. It also checks that the printed text contains "ENDEREÇO: " followed by that address, and that the client name appears, which proves the header printed. The test seed in dados needs the matching addresses, and order 2 probably needs to be the one without items.